Creating or copying a large picture is slow before any pixel work starts. Every new bitmap has its whole buffer written with zeros at once, so each 4 KiB page faults in separately. For a big picture that is a huge number of faults, and on a virtual machine they can cost more than the effect itself. Large pictures should start cheaply: zeroed and valid, but without paying a fault per small page up front. Small pictures, empty pictures and copies must behave exactly as they do now. Builds under AddressSanitizer must still catch out-of-bounds pixel access.

Today the Bitmap constructor works out the stride, multiplies it by the height and calls m_data.assign with that many zero bytes. m_data is probably a std::vector of bytes. The assign writes every byte, so the kernel has to fault in every 4 KiB page right there in the constructor, before any effect runs. For a picture of tens or hundreds of megabytes that is tens of thousands of faults. Under virtualisation each one is expensive, and that is where much of the time goes.

A fresh anonymous mapping already reads as zero and costs nothing until it is touched. So for large buffers I want mmap instead of an explicit fill. With transparent huge pages, one fault can then cover 2 MiB. The kernel only backs a region with huge pages if it is 2 MiB aligned, and mmap only promises 4 KiB alignment. So I over-map by one HugePage, round the start up, and unmap the slack at the head (if there is any) and at the tail. Then I madvise the aligned range with MADV_HUGEPAGE. The threshold is bytes >= HugePage, and length is rounded up to a whole number of huge pages. Below the threshold, calloc is enough. For a zero-byte picture I still allocate one byte, so row pointers stay valid. A failed mmap or calloc throws std::bad_alloc, just as the vector would have.

There are other options the code suggests. I could keep the vector with a custom allocator, but vector value-initialises its elements, which is the very write I am trying to avoid. aligned_alloc followed by memset touches every page too. A bare calloc might go to mmap for large sizes anyway, but it gives neither huge-page alignment nor the madvise. So the storage becomes a unique_ptr-like Buffer with a Release deleter. The deleter remembers the mapped length: it calls munmap when the length is non-zero and std::free when it is zero. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, every buffer stays on the heap so ASan keeps its redzones around the pixels.

Because Buffer is move-only, Bitmap loses its implicit copy. I have to write the copy and move operations myself, and keep a separate m_bytes since there is no size() any more. Copy assignment guards against self-assignment and reallocates only if the byte counts differ or this bitmap has no buffer. A source with no buffer, such as a moved-from bitmap, leaves this one without a buffer too, unless this one already holds zero bytes in a buffer of its own. The memcpy runs only when m_bytes is non-zero. The move operations use std::exchange so the source ends with zero dimensions and a null buffer, and they stay noexcept so containers move rather than copy.

The header needs Buffer, Release, m_bytes, allocate and the four special members declared. Everything that used the vector's data() or size() needs a look, operator== in particular, which probably compared vectors directly and now has to compare m_bytes bytes. The row accessors and whatever the default constructor leaves in m_data also need checking, because a default bitmap now holds a null pointer.

Tests should pin down the following. A new bitmap reads all zeros, both below and above the 2 MiB threshold. A zero-width or zero-height bitmap has a usable buffer. A copy compares equal to its source and does not share memory with it. A move leaves the source empty, and copying or comparing that empty source works. Assigning between bitmaps of different sizes works. A large bitmap's buffer is 2 MiB aligned outside ASan builds. The whole suite should also run cleanly under ASan, so the heap path stays exercised.